Token keys that are not marked private are still written to the store in the clear. Only objects with CKA_PRIVATE set go through sealing. The token is moving to sealing every key it holds, public ones included, and the paths that edit or copy an existing object still decide this from CKA_PRIVATE alone. Editing or copying a key should seal and clean up exactly as it does for private objects. When the user is not logged in, an edit to such a key should be refused with the usual not-logged-in error, not a device error.

Here, rewriteTokenObject, stFn_C_SetAttributeValue and stFn_C_CopyObject all use stAttrTrue(..., CKA_PRIVATE) to decide whether an object is sealed. That choice sets the flag passed to dropValues after the write or copy. Elsewhere the store is switching to a broader predicate, stMustSeal, that also covers keys. stWriteTokenObject now uses it to decide whether to seal, and it refuses to write such an object without the token key, or under a stale key generation, by returning ST_ERR_IO. If this file keeps testing CKA_PRIVATE, its idea of what is sealed will disagree with the store's. The dropValues calls would then treat a public key's values differently from how the write path treated them. So I swap the predicate at all three sites, including the copy, where either the source or the copy needing sealing counts.

The second problem is the caller-visible error. Suppose a public token key is edited while nobody, or only the SO, is logged in. stWriteTokenObject fails, rewriteTokenObject maps that to CKR_DEVICE_ERROR, and that misleads the caller. Creation already checks up front in stAddObjects, which now asks for the user login when a token object must be sealed. CopyObject goes through stAddObjects, so it is probably covered there. SetAttributeValue has no such check, so I add one after the read-only-session check and before the CKA_MODIFIABLE check. It returns CKR_USER_NOT_LOGGED_IN unless the slot's login is CKU_USER. Session objects are left alone, because they are never written.

A test should cover a public token key edited without a user login and expect CKR_USER_NOT_LOGGED_IN. The same edit after a user login should succeed and leave the stored record sealed. Copying a public key onto the token should seal the copy. Objects that stMustSeal does not cover, probably certificates or data objects, should still be editable as before.